This test file for address editing only runs against the embedded SQLite database. It orders rows by SQLite's implicit rowid. It injects a failure with a SQLite-only RAISE(ABORT) trigger. It makes the connection read-only with PRAGMA query_only. None of this works when the suite runs against a PostgreSQL server. The same tests should pass unchanged on both engines, so that the editing code's failure and read-only outcomes are checked on the server as well.

Right now the rows() helper reads the address table with ORDER BY rowid. The failure test creates a trigger named refuse whose body is SELECT RAISE(ABORT, 'no change') and later drops it. It also toggles PRAGMA query_only to force the ReadOnly outcome from editing.add. All three are SQLite dialect. On PostgreSQL, rowid does not exist. A trigger there needs a plpgsql function. Read-only mode is a session setting, not a pragma.

The sibling import tests and the Jet merge tests have the same problem, so I don't want to sprinkle engine checks through each file. The shared test helper is the better place. TestEngine::refuseWrites takes the table, the event, an optional condition and the message, and builds the right trigger per engine. allowWrites removes it, and setReadOnly flips the connection's read-only state. For ordering, I ask the connection's engine for rowKeyColumn() instead of hard-coding rowid.

The assertions stay as they are. The change outcome must be Failed and its message must contain "no change", which checks that the server's exception text reaches the user. The add under read-only must return ReadOnly with a non-empty message, and rows() must still hold exactly one row. I need to confirm that setReadOnly on PostgreSQL surfaces an error the editing code classifies as ReadOnly rather than Failed. I also want allowWrites to run before the assertions, as it does now, so a failing check doesn't leave the trigger behind for later tests.